The LCD display is drawn by stretching one fixed picture. A white or framed background is stamped with cell pictures and then scaled, so enlarged or resized displays look blurry or blocky. The dots also always touch, with no way to change that. The display should be drawn at its actual size, with a choice of look such as separated dots or high contrast. Captures and drags should stay a plain picture of black dots touching on white.

Right now LcdCellPictures builds two backgrounds in its constructor. The face one is plain white. The large one comes from FramedBackground, an anti-aliased dark frame with rounded corners. LcdView leans on them. GetBaseSize reads the background's size, and GetScaledPixels composes the frame at base size and then stretches it into m_displaySize. That stretch is why scaled output can't follow a look or stay crisp.

I'm moving the backgrounds out of this class. The header goes back to serving cell pictures only, and its comment now says a painter lays their black pixels onto the display. LcdView takes its base size from kFaceBaseSize or kLargeBaseSize, keeps separate X and Y scales, and paints at the target size through LcdPainter. Captures use a plain, high-contrast look with touching dots. The dot picture now uses the named dot-size constants rather than literal numbers, presumably so the painter and the pictures agree.

Tests can't read Background any more, so they build the expected blank image from an unlit view. They should also check that spaced dot patterns come out as separate solid blobs.